The brush effect records cannot be built or used in the host build, because the shared brush base pulls in Direct3D and keeps its device objects as direct fields. The record format and each kind's per-frame arithmetic should work without the device, so that the host can read and write brushes.

Right now DS_FX_Constructor includes d3dx9.h and holds the effect and the mask texture itself as COM holders. Each kind pushes its values straight into an ID3DXEffect in SetEffectParameters. Waves and water compute their direction vectors with D3DX rotation matrices, and water loads its bump picture from g_DocResManager. This ties the record to the device. I will move the device objects into a separate struct reached through DeviceRefs(), with the kind's own pictures held there as a list. Kinds then fill a plain DS_FX_Parameters list and do not touch the effect. The rotation can be done directly with cos and sin, with care for which vector goes to which. The device-side code in ds_fx_device.h applies the parameter list.

This test reaches for Brush().effect. That field moves, so the check has to read DeviceRefs().effect instead. The test should still show that a brush with no usable effect leaves the effect empty, does not ask for the scene texture, and changes nothing outside its area.